Module and DS-client exports are hardwired to the GCC/Clang visibility attribute, so the shared libraries only build where that syntax is understood. Exported entry points should be declared in a per-platform way so the libraries can build and export correctly on each supported system.

Today VQ_MODULE_EXPORT expands to extern "C" followed by __attribute__((visibility("default"))), and the DS client does the same with VQ_DS_EXPORT and the exported nVqResDsClient variable. That spelling is specific to GCC-style toolchains. On a compiler without it, the export macros don't compile, or the symbols are not exported as expected. ConstructVqModule and the other entry points built through VQ_DEFINE_MODULE_EXPORTS, plus LoadListener, would then not be found when the library is loaded.

Rather than patch each macro with its own #ifdef ladder, I want one shared header, LibraryExport.h, chosen per system, that defines VQ_LIBRARY_EXPORT. Both export macros and the raw variable declaration then use that single macro and keep extern "C". Any other export spelled with the raw attribute probably needs the same treatment and still needs a grep. I'd also confirm the build picks the right per-system header. A test should load the built library and resolve ConstructVqModule, LoadListener and nVqResDsClient by their unmangled names.